The header that describes the Windows launcher programs (ChildRunner, FailureDialog, LauncherProgram, launchApp) uses four-space indentation and puts `&` next to the type. Much of the rest of the project uses two-space indentation, with `&` and `*` attached to the name. Bring this header into line with that style. Mixed styles make diffs noisy and reviews harder, and this should be a pure style change with no change in behaviour.

This header declares the launcher's function-pointer types, the LauncherProgram struct and launchApp. It uses four-space member indentation and writes references as `const Executor& executor`. The neighbouring launcher sources, such as the wWinMain file and the RunExecutorWithMsgLoop header, are written the same way. The C code elsewhere in the project already uses two-space indentation and binds `*` to the name, and some of its wrapped declarations are being joined onto wider lines at the same time. The project therefore appears to be applying one formatter configuration everywhere. The right fix is to reformat this file to that configuration rather than adjust individual lines by hand, so that the next automatic run leaves it alone.

The work is whitespace and token placement only. The struct members go from four spaces to two, and `&` moves from the type to the name in ChildRunner, FailureDialog, cfgFileName's parameter and launchApp. The comments inside LauncherProgram are re-indented but their wording stays the same. Member order must not change, because wWinMain aggregate-initialises the struct positionally. The other launcher files get the same treatment so the style is uniform. There is nothing new to test behaviourally. The useful checks are that the project still builds and that running the formatter again on these files reports no further changes.